When a run is killed while it drops its trigger journal, the company database can be left with a journal table whose pages are already gone. Nothing can read it, a backup fails on it, and neither `devir recover` nor the next run can get rid of it. A run that ended without dropping an empty journal also leaves it behind, and something may later write into it. I want a killed drop to always leave a journal that can be dropped again. Recovery and the next run should then clear it, and it should be reported as a run trace.

Today the journal's existence is a yes/no check on RDB$RELATIONS. CreateJournal clears the pages of a killed creation and then creates the table with TRIGGER_NAME as PRIMARY KEY. ReactivateJournaledTriggers takes each journaled name and does three things in one CommitRetaining: it switches the trigger on if it still exists in RDB$TRIGGERS, deletes its row, and commits. At the end it issues a bare DROP TABLE and commits. The weak point is that final drop. If the process is killed inside that commit, the table can stay in RDB$RELATIONS while its pages have been freed. The primary key index is what makes such a table refuse a second drop. JournalExists still says "present", so every later call tries to read or drop it and fails.

I'll move the journal onto the helpers of engine/kill_safe_tables.h, which LINKTABLE is also switching to. StateOfTable separates absent, present and without pages. DropTable does the drop in steps that a kill cannot wedge. I'll create the journal without the primary key. The header comment explains why: an index-free table killed mid-drop can be dropped again. I considered keeping the key and tearing it down step by step the way LINKTABLE does. The journal is small, though, and needs no key for lookups, so dropping the index is simpler. I still need to check whether Switch can now insert the same name twice without a key guarding it.

Reactivation changes in two ways. First, it stops deleting rows. A delete issued after a killed run could leave the journal "in use" for its own drop. Keeping the rows until DropTable avoids that. Second, the loop now switches a trigger on only when it is actually inactive (RDB$TRIGGER_INACTIVE = 1). Without the deletes, a re-run sees names whose triggers are already on. Dropped triggers and already active ones are both skipped, and only triggers really switched on go into the returned list. When the journal has no pages, the loop reads nothing, because JournaledTriggers returns an empty list for anything not present. Only an absent journal returns early, so a pageless one still gets dropped.

On creation, Switch counts as an existing journal only one that is present. CreateJournal first drops a pageless leftover before clearing left pages and creating a fresh one. I'm also adding DropEmptyJournal for runs. It leaves an absent journal alone, and it also leaves one that names triggers. An empty or pageless journal is dropped before anything can write into freed pages. TransferRun::Work calls it on the old database. It calls it on the new one too, unless this is a movement run.

Other pieces follow from this. FindRunTraces reports a pageless journal as its own trace, because it is unreadable and a backup fails on it. Any() has to count that trace. The recovery and trigger_switch header comments need to describe the new behaviour. IdLinkMap's LINKTABLE drops move to DropTable in the same pass, and the old left_table_pages include becomes kill_safe_tables.

Tests should cover these cases:
- A journal left without pages, whether faked or produced through test_pause at the kill point, is reported by FindRunTraces and dropped by `devir recover`.
- JournaledTriggers returns nothing for that journal.
- Switching triggers off afterwards creates a fresh, index-free journal.
- A second reactivation after a kill between trigger commits does not report triggers that are already active, and still drops the table.
- A dropped trigger is skipped without error.
- An empty journal is gone once a run has started.
- A journal naming triggers survives the run's start.